The benchmark programs each carry their own copy of a small wall-clock timer built on gettimeofday. The fuzz harnesses likewise each repeat the same once-per-process start-up: fatal errors made to throw, parameters set to their defaults, alphabets initialised, and sometimes protein chosen for track 0. These copies can drift apart and clutter every tool. I want the benchmarks to time with the project's shared real-time helper, and the harnesses to share one start-up routine, with the measured behaviour and setup unchanged.

This benchmark defines a static now() that calls gettimeofday and returns seconds as a double. It pulls in sys/time.h only for that. Each timing site takes t0 = now() and subtracts it after a loop of forward_score, after score_EM_loop for subtract_null 1 and 4, and around read_alignment. The throughput benchmark has the same now(). The project's utilities header already offers get_real_time, which is meant for this, so keeping private copies is duplication. I will include utilities.h, drop the local helper and the sys/time.h include, and replace every call. unistd.h stays, probably for getpid or similar in the A2M path. Before I rely on get_real_time I need to confirm it returns wall-clock seconds as a double. If it measured CPU time instead, the engine-versus-driver overhead percentages and the per-row microseconds would change meaning.

The fuzz harnesses share the same kind of duplication. Each keeps a static started flag and repeats error_throws = true, initialize_variables, init_alphabets, and for the template and HSSP harnesses init_alphabet_by_name("protein", 0, ""). I will move this into fuzz_util.h as a routine that takes an optional alphabet name, and have it include alphabet.h, init.h and utilities.h. The matrix harness passes no name because it resets and picks the alphabet on every input. The once-only guard moves into the helper. That is fine, since each fuzzer binary runs a single harness.

There is no behaviour to pin down with a new test. The benchmarks should build and print the same lines, and the fuzzers should start and run a few inputs as before.